Nothing today bounds how much text a template render produces. A small template can use nested loops, a large `lorem` count, or a filter like `center` with a huge width to turn into gigabytes of output, and a render running for untrusted or semi-trusted templates has no way to refuse. I want an output limit on the engine, settable through `setOutputLimit` and readable through `outputLimit`. A render that goes past it should fail with a clear error and stop writing, rather than exhausting memory. Escaped characters should count at their escaped length.

Right now OutputStream writes whatever it is handed, either into a QString, through a buffered cursor, or into a QTextStream, and never counts anything. Tags such as `spaceless` and `filter` capture their bodies into cloned streams before they write them out. So a limit that only the top-level stream knows about would miss text built up inside those captures. I'll put the count on the stream itself: `setOutputLimit`, `outputLimit`, `remainingOutput` and `checkOutputSize`, plus a private `countOutput` that `write` and `writeEscaped` call.

Escaped text is counted once its escaped length is known. If that passes the limit, the cursor does not move, so nothing is written. Streams that have no target count nothing, because they produce no output. To make clones inherit the limit without changing every tag, a thread_local holds the current render's limit, and every constructor picks it up. A scope object sets and restores it, and leaves alone a stream that already has its own limit. Code that is about to build a large piece, like `center`, can call `checkOutputSize` first and throw before it allocates.

The test for this stream should pin down several things. A fresh stream has a limit of 0 and reports the maximum qsizetype as remaining. After writing 5 of 10 characters, a check of 6 throws and a check of 5 does not. A marked `<` uses up four characters. A write of two characters past the remaining one throws an Exception with OutputLimitError and the message "Output limit of 10 characters exceeded", and the output stays at "12345&lt;". Finally, a stream with no target and a limit of 1 still reports 1 remaining after a long write.